In the real-window key tests, each test that launches the program waits for the main window titled with the start folder and then waits for the data file by itself. This repeated setup should live in one shared place, so that tests launching the program behave the same way and stay short.

Right now enterInMainWindow calls display.start with ZQ_APP_BINARY and the folder. It waits for a window titled "報價系統 - " plus the folder. Then it polls up to 100 times, 100 ms apart, for folder + "/Quote.zel" before it sends keys. Other tests that open the main window probably repeat the same sequence, which is why it belongs on RealDisplay next to start and waitForWindow.

I'm adding startProgram(process, binary, folder). It starts the program, waits for the window, and returns an empty string when the window never appears. In that case it skips the file wait, so the caller's QVERIFY2 still reports "the main window never appeared". I'll build the data file name from QDir(folder).dirName() rather than hard-coding Quote. The name then follows whatever folder a test uses, and it still comes out as Quote.zel here. That needs QDir and QFile included in that file. The helper keeps the same bounded wait. If the file never shows up, it still returns the window, as today. The test should still pass both Return and KP_Enter afterwards.